When a large complex goes into a flood of faults, the active-conditions list holds thousands of rows. It keeps being updated dozens of times a second, and the state is written out again every second. Today every raise, every summary count, every level query, the "configured" check and the state encoding walk or copy the whole list. The operator station falls behind exactly when it matters most. These paths should stay cheap at that scale. What is shown and stored must not change: the same replacement of a detector's row, the same counts and levels, and byte-identical saved state.

Today `raise` looks for an existing row with a plain `find_if` over all of `rows_`. It matches on the kind and on the first nine characters of the record, which are the system's address and the detector. `counts` collects every fire's pair of address prefix and zone into a vector, then sorts it and runs `std::unique` to count distinct zones. `level` scans every row and keeps the highest-ranked level. `configured` scans every row for `Kind::NotConfigured`. Each of these is linear or worse. In a storm, raises arrive about sixty times a second and the summary is recomputed several times a second, so the work grows with the size of the flood.

The list already has an order I can use. `newestFire` reads only `rows_.front()`, which means the rows are kept grouped by kind, with fire first. The kinds are listed from the highest level down, and `NotConfigured` is last. With that order, `raise` can narrow its search to the kind's own run with `std::equal_range` on `kind`. Inside that run it only compares the nine-character source, character by character on `unicode()`, so it skips the general string comparison. `level` becomes the first row whose `levelOfKind` is not Normal, and `configured` only needs to look at `rows_.back()`. I considered a hash index keyed by kind and source. It would have to be kept in step with every insert, removal and acknowledgement, whereas the existing order costs nothing to maintain. For `counts`, a `QSet` of view pairs avoids the sort. The views point into rows that outlive the function, so nothing is copied.

All of this rests on one invariant. The `equal_range` comparator uses `a.kind < b.kind`, so the enum's numeric order has to match the order in which rows are kept, and it has to be ascending. I need to confirm that against the insertion code before relying on it. `level` also assumes that any kinds which do not lift the level can sit anywhere in the order without breaking "first lifting row is highest". That is what the new comment states, and it needs checking against `levelOfKind`. There is also a short-record case. The old code compared `left(9)` of both strings, so lengths had to match. The new code checks `c.record.size() >= source.size()` and compares a prefix, so a record shorter than nine characters could match a longer one. Records are probably always at least nine long, but I should check. Empty `rows_` is handled in both `level` and `configured`.

The stored state is the other hot path. `StoredConditions::encode()` works on its own copy of the conditions and converts every key name to Windows-1251 for every line. I'm adding a static `encode(level, conditions)` that writes the live vector without copying it. The key names are encoded once into byte arrays, and the writer's `line` takes `QByteArrayView` keys. The member `encode()` forwards to the static one. The caller that saves state every second probably needs to move to the static form to get the benefit.

Tests should pin down the following. A raise of the same kind and source replaces the row and keeps its `since`, while the same source under another kind adds a new row. `counts` reports distinct fire zones across repeated and differing prefixes. `level` agrees with the old rank-based maximum for mixed kinds. `configured` flips only when a NotConfigured row is present. Encoded bytes are identical before and after, including a round trip through `decode`.